Saving writes the editor's three files, prefs.txt, tracks.txt and faders.txt, one after another, and each is stored on its own. If one of them fails, the ones before it are already replaced and the ones after it are still written. The files then disagree with each other on disk, so the next start recalls a mix of old and new state.

I want a save to be all or nothing. Either every file gets its new text, or none of them changes. The status line should still name the first file that failed, with the same "Could not read X" or "Could not write X" message as today.

Today StoreFile builds one text with the file's build callback. It refuses to write on kTextOldUnreadable ("Could not read") or kTextTooLarge ("Could not write"). Otherwise it hands the text to WriteWholeFile, calls writeFailed on a write error, and leaves "Wrote %i bytes to X" on success. WriteAllFiles calls the three writers in turn. It copies the first failure's message out of tbuffer so that later successes cannot overwrite it, and then restores it. Nothing ties the three writes together, so a failure partway leaves a mixed set of files on disk.

One way out would be to keep calling StoreFile per file and try to put the earlier files back after a failure. A completed rename cannot be undone cleanly, though. The write layer now offers WriteWholeFiles, which takes several files and replaces all of them or none. So I add StoreFiles, which works in two phases. First it builds every text, in the order given, and stops at the first build failure with that file's message, before anything is written. Then it passes all the built texts to WriteWholeFiles in one call. On failure it calls that file's writeFailed with its len, result and written, sets "Could not write X", and returns the name. On success it sets the "Wrote" message for each file, so the last file's message is the one left. StoreFile becomes a one-element call to StoreFiles, so single-file callers see the same messages. WriteAllFiles shrinks to one call over kPrefsStore, kTracksStore and kFaderStore, and its tbuffer juggling goes away.

Each built text stays in its file's own buffer until the write call. Every StoredFile therefore needs a distinct text buffer, which still needs a look. The writes array is capped at kMaxWholeFiles. Tests should pin three cases. A build failure in a later file leaves every earlier file untouched. A write failure leaves all three files unchanged, names the first failing file, and leaves its message. A success ends with the last file's "Wrote" message.